A write past the host's file-size limit should fail as a full disk, not kill the process. Today that only holds if the process first makes a special one-time static call on the file class. Any process or test that forgets it dies on such a write instead of getting the exception. I want writes to report the limit as diskFull with no preparation of the process at all. The same cleanup should also drop the file class's members that nothing needs any more: seeking, length, flush, the throwing constructor, remove and rename, and the path accessors.

Today `CFile::Write` loops over `::write` itself. It retries on EINTR and treats a write that returns zero as ENOSPC. It maps EBADF to EACCES, because the file is open and so a bad descriptor means the access mode forbids writing. EFBIG only reaches that loop if SIGXFSZ is ignored. That is what `CFile::InitializeHost` does, by setting the disposition to SIG_IGN for the whole process. The process entry has to call it before anything is written, and so does every test that writes under a lowered RLIMIT_FSIZE. The correctness of an error path should not rest on a global call that is easy to forget.

I would rather have the write itself cope with the limit's signal, so the process disposition no longer matters. The shared host write in win32/HostWrite.h promises that the limit's signal never ends the process. It also takes over the retry and no-progress handling. `Write` then only calls `hostio::WriteAll` and throws any nonzero error, keeping the EBADF-to-EACCES mapping. I could instead keep `InitializeHost` and call it lazily from `Open`, but that still changes the process-wide signal disposition as a side effect of opening a file, so I am not taking it. Once `InitializeHost` goes, the caller at the process entry has to go as well. The csignal include in the implementation is then no longer needed.

With the write path reworked, I am also trimming the class to what is used. That means `Seek` with its `SeekPosition` enum, `SeekToEnd` and `SeekToBegin`, `Flush`, `GetLength`, `SetLength`, `GetPosition`, `GetFilePath` and `GetFileName`. It also means the throwing constructor and the static `Remove` and `Rename`. I still need to check the project for callers before dropping them. The header comment then says that only read and write errors are thrown. The `Write` comment lists diskFull for a full disk, a write past the size limit, or one that makes no progress, and notes that no preparation is needed.

For the tests, the file-size limit fixture should stop preparing the process. It should set SIGXFSZ to SIG_DFL while the limit is in force and restore the old action afterwards. A write that lets the signal through then ends the test program instead of passing silently, which pins down the new guarantee. The CFile tests have to stop using seeking and the throwing constructor and open through `Open` instead. The round trip reads five bytes and then the rest, checking the short read at the end. The no-truncate case reads the 11 kept bytes to the end and then appends. A small helper that creates a file and writes text keeps those tests short.